Today the program shows its "unexpected error" message, names the log and exits non-zero only for a C++ exception or std::terminate. A hardware fault such as an access violation is not covered, whether it happens in a handler on the UI thread or on some other thread, as when a system or DLL thread crashes. Such crashes should get the same message, the same log mention and the same exit code. The fault injection should also be able to trigger each of them, so the product tests can cover both cases.

The fault-injecting system-info wrapper reads the injected fault name. In millisecondsSinceStart it can throw a runtime_error or call std::terminate, and nothing else. To test access violations I need two more fault values. "quick-info-access-violation" writes through null on the calling thread, which is the UI thread serving Quick Info. "quick-info-thread-access-violation" starts its own thread that crashes while the calling thread keeps pumping messages, so the windows stay served as they would in the real case. The write goes through a volatile pointer that is itself volatile. That stops the compiler from seeing the null and emitting its own trap, and stops it from dropping the store. In the pumping loop I wait with MsgWaitForMultipleObjects and dispatch input until the thread handle is signalled. If CreateThread fails, the handle is null and I skip the loop.

Reporting this needs more than the terminate hook. runProgram should install a wider handler, showUnhandledFailures, in place of showFailureOnTerminate. I still need to check its implementation. The parameterised failure tests gain both cases and expect "an unexpected error" and exit code 3. When the crash happens on another thread, the main window is hidden a moment later by its own thread, so the test polls before asserting. It also clicks OK by posting to the box's own button, because a crash report has its own thread.